The line-mode login and password commands handle incomplete and invalid input with their own hand-rolled switch logic. Other command processors match the same way through a helper that is private to one file. Command matching and its error messages should behave the same way everywhere, from one shared definition.

Right now matchOneOf sits in an anonymous namespace in the command file and takes a const std::string&. processLineLogin and processLinePassword do not use it. Each one switches on matchPattern itself and repeats the incomplete and invalid branches. Two other files also keep private copies of replaceAll, and these differ: one returns early on an empty `from`, the other does not. So I am moving matchOneOf into this shared file, next to replaceAll, and giving it a std::string_view parameter to match matchPattern. I also declare it in the header, with <initializer_list> included. Callers holding a std::string still convert without trouble.

The login and password handlers then call matchOneOf with a single template and return when it gives a negative result. They keep their own printInvalidInput for the case where no line is selected. The duplicate replaceAll copies go, and only the shared one stays. Before I drop the copy with the guard, I need to check that the shared replaceAll also handles an empty `from`. Tests should cover three inputs for login and for password: a truncated input gives the incomplete message, a wrong word gives the invalid message, and a valid command with no line selected also gives the invalid message.